The read-only value displays in the measurement panel repaint often, so drawing their frame should be cheap. Whatever makes it cheap, though, must not change how they look: each display has to match, pixel for pixel, an ordinary line edit drawn by the application style. That holds enabled and disabled, at any height, and on every repaint after the first. A frame reused from an earlier state or size would make a display look wrong or stale next to normal fields, so this needs to be fixed and guarded against.

The displays are built through a helper in the named-controls part of the UI (the test reaches it as ui::makeValueDisplay). That helper gives the line edit its own drawing path, probably a proxy style, which saves the drawn panel and reuses it. The risk is the cache key. If it does not include everything the style's output depends on, a panel drawn for one display gets handed to another. That includes at least the enabled state and the rectangle size, and probably the palette and device pixel ratio. Because the cache is probably shared across widgets, the mistake outlives the widget that caused it.

I would rather let the style itself draw the line-edit panel once into a pixmap and blit that, than hand-paint a frame that only approximates the style. With the first approach the only thing that can go wrong is the key, and a test can check that directly. So the key has to cover state and the full size, not just width. Style, focus and palette changes also need a look, so that a switch there does not serve an old image.

The test pins this down by comparing grabs. It makes two displays, resets one to QApplication::style() so it draws as a plain edit, and gives both the same text, enabled state and fixed size. It grabs both twice, so the second comparison uses the cached panel. The data rows run enabled, then disabled, then taller, all at width 120, in that order on purpose. A cache keyed too loosely would then return the previous row's panel and show up as a pixel mismatch.